The test that checks parallel captured runs do not hold each other's pipes depends on timing. It starts a one-second sleep on another thread, then requires a quick command to finish in under 900 ms. On a loaded machine it can fail even when nothing is wrong. It can also pass when a leak exists, because of timing alone. The test should decide this by ordering, with no wall-clock bound: the quick run must finish while the slow child is provably still alive.

Right now the test runs `sleep 1` through `run_captured` on a thread. It times a `bash -c "sleep 0.05; echo ok"` run on the main thread and asserts it took under 900 ms. The real property is "the quick capture does not wait for the slow child's lifetime". That is measured indirectly through a wall-clock bound. The bound is fragile when the scheduler is slow, and the slow child's end is a fixed deadline rather than something the test controls. I want the slow child to stay blocked until I say so. A named pipe does that. I make a fifo with `mkfifo` in a `ScratchFolder`, and the slow child runs `read line < "$0"` with the gate path passed as `$0`. Opening a fifo for reading blocks until a writer appears, so the child lives until the test writes to the gate.

The quick run goes through `std::async` so I can wait on it with `wait_for`. If it leaked the slow child's pipe it would never become ready. I use a generous 30-second timeout as a hang guard, not as a measure of speed. After the wait, whatever the outcome, I write "go" to the gate and join the slow thread. That way a failing run reports instead of deadlocking. Only then do I assert `quick_ended` and check that the output is "ok\n". The test needs `<sys/stat.h>` and `<future>`.